The consultant application form 『申請書』 (G1200_Shinseisho1) has no print routine, so it cannot be produced. Once it can, the generated test entries must carry what that form reads: the consultant registrations, the business-year track record with its period dates, the qualified-staff counts, the closure period and years in business. Today they hold none of it, so the form would print empty. The maximal entry should also test the hard cases: more held registrations than the form has cells, a registration with no number or date, 「未定」 dates, and zero amounts.

The entry writer builds each test file by calling one section writer after another: goods summary, keishin, consultant types, then the staff summary, before `UpdateFile`. The consultant side currently stops at `ShinseiGyoshuList_Gyomu`. None of the `_Gyomu` sections the G1200 pages read are written: `TorokuKyokaNoJoho_Gyomu`, `JissekiSokatsuJoho_Gyomu`, `GijutsushokuinsokatsuJoho_Gyomu`. The root-level closure and years-in-business values are also missing. The form is being hooked into the edition table, so its three draw-data passes need something to read. Otherwise any test that renders it only exercises blank cells.

I am adding one writer for these figures, called right after `writeConsultantTypes`. It takes the entry kind because only the registration list needs to vary. I could have split it three ways, but the sections belong to one form and the existing writers are grouped the same way. The track-record and staff blocks are identical for every kind, so they do not branch.

The registration list is where the edge cases matter. For the maximal kind I write 14 rows with long names, so truncation or wrapping in the name cell gets exercised. Index 2 has neither number nor date, which I treat as "no registration held". That leaves 13 held, one more than the form has cells, so the overflow handling of the G1200 drawing code gets tested. I still need to check how that code marks or drops the excess. Index 3 carries 「未定」 as its date. That checks that a non-date string is printed as-is and not parsed into something wrong. The remaining dates cycle through months with `1 + i % 12`, so every value is a valid date. The other kinds get four short rows, which still include the empty and 「未定」 rows.

For the track record I write four business periods. The fourth has 「未定」 as its start and an empty end, so half-filled periods are covered. The list gets seven rows of amounts, with row 2's second prior-year figure set to 0. That shows whether zero prints as 0 or as blank. The other amounts are distinct multiples, so a column swapped in the drawing code would be visible.

The staff summary gets 33 rows numbered by `ShikakuNo`, with `Shokuinsu` cycling through `n % 5`. That includes zeros, so suppression of zero counts shows up. I still need to confirm that 33 rows match the qualification codes the G1200 layout expects. Under the root I write a closure period of 2001/04/01 to 2002/03/31 and `Eigyonensu` 35. This must stay separate from `writeStaffSummary`, which writes the `_Koji` variant and should not change.

Other parts move with this. The edition table entry for number 12 now points at `G1200_Shinseisho1`, and the class declares the three form/data draw pairs. A test should print G1200 from the maximal entry and check that 12 registrations appear and the thirteenth held one is handled as the drawing code intends. It should also check that the empty registration leaves its cells blank, that 「未定」 shows verbatim, and that the zero amount and zero staff counts print consistently. Rendering the minimal entry as well would confirm that the short list does not disturb the layout.